When pelto.cfg exists but cannot be read in full, because it is cut short or a directory sits in its place, the program should say so plainly instead of behaving as if the file were missing or partly valid. It should give the file name and the reason, and exit with error level 1. The startup tests should also match the help screen, which now lists the LIST command.

The startup test walks a table of failures in their order. Each entry has a name, a setup lambda that damages the System, the expected exit code and the expected output. It covers a missing file, an old version and missing addresses, but not a file that is present and unreadable. Until now the config reader probably folded a short file into the "open failed" case. That hides the real cause and can look like a first run. The reader is gaining a separate read error with a reason and the path it actually opened. So I want the program to print "Unable to read pelto.cfg: <reason> : Exiting with error level 1." and stop.

I add two entries to the table. The first calls s.save() for a complete file and then drops the last byte. That cut lands in the final list, so the reason must be "cut short in the list of forward files from". The second puts a directory where the file should be, and the reason must be "Is a directory". Both expect exit code 1. The usage_text constant in the test also gains the LIST line ("List the outbound (--json: as JSON)"), so the help-screen comparison stays exact.